The script runner keeps its own private helper for reading a whole token as an int, while the project already has a shared routine for reading integers. Two routines for the same job can drift apart, so a script could accept a number that the rest of the program rejects, or the reverse. The script commands that take integers (command, expect, select-character, select-material, animation, view-size, mouse, wheel) should read them through the project's shared routine. The commands should keep their present error messages and their present bounds and index checks.

Right now this file has its own ParseInt. It calls ParseInteger into a long long, then returns false when the result is below INT_MIN or above INT_MAX, and otherwise narrows it to int. Every integer argument the runner reads goes through it. That covers the command id in CommandLine. It covers the frame, last-frame, hint, enabled, checked and key forms of Expect. It covers the indices for select-character, select-material and animation, the width and height in ViewSize, the x and y in Mouse, and the wheel distance in Wheel. On failure each caller returns its own message, such as "view-size: expected WIDTH HEIGHT in pixels" or "wheel: expected the wheel distance (120 per notch)".

The problem is duplication, not a wrong result. The project has ExchangeInteger for turning a string into an int. A second, local version of that rule gives the script language its own idea of what counts as an integer. This is the same kind of cleanup the list panes are getting, where the shared rename and header code moves into one base class. I want a single definition of "a token is an int".

I could keep ParseInt and have it forward to ExchangeInteger. That only adds a layer of indirection and leaves two names for one thing. The call sites already use the shape ExchangeInteger expects: a string in, an int by reference, a bool for success. So I drop the local helper and call the shared one directly. ParseInteger stays, because other code in this file probably still needs the long long form. I should confirm that before I touch it.

Before I switch, I need to check what ExchangeInteger actually accepts. ParseInt rejects a token that is not entirely an integer, and it rejects anything outside the int range. If the shared routine accepts a leading number followed by junk, or wraps large values, then "12x" or a huge wheel delta would start to pass. I have to read its definition and make sure it is at least as strict. Negative input is still allowed. SelectCharacterCommand keeps its explicit index < 0 check along with its upper bound against m_characterNames.size(). SelectMaterialItem and SelectAnimationItem still do their own validation. FindCommand still rejects unknown ids. Those checks stay exactly as they are. Every output variable starts at 0, or is a field of a fresh MouseInput, so what the routine writes on failure does not matter, because each caller returns early or, in Expect, skips that branch.

Other parts of the file also need a look. The climits include may have been there only for ParseInt's INT_MIN and INT_MAX. If ParseInteger or anything else still uses those, the include should stay. Otherwise it can go. I also need to make sure ExchangeInteger is declared in a header this file already includes, or add that include. Nothing else in this file should still call ParseInt.

Tests should fix the parsing behaviour at the script level. They should cover a plain positive value, a negative value where one is meaningful (mouse coordinates), and a token with trailing characters. They should also cover values just inside and just outside the int range, and an empty or alphabetic token. Each bad input should produce the same error message as today, for example "command: no command id abc" and "select-character: no character -1". Valid scripts should behave exactly as before.